Today a metafile (a file that lists several member sound files) cannot be opened as one sound. Users want to open it and hear and see its members as one continuous sound, and to get a clear reason when that opening fails.

The sound class keeps its open state as plain members: the clipped flag, two scratch buffers, and a codec chosen per format through CodecFor. It has nothing to describe a sound made of several member files. Open probably assumes a single file and a single codec, so a metafile has nowhere to go. I'll hold the members in a MetafileSeries owned through a unique_ptr, only forward-declared in the header, which adds the include for memory. Series returns it to callers, or nullptr when the open sound is not a metafile. A private OpenSeries(name) does the work, and Open should probably hand metafiles to it.

A failed open returns only an int. That says nothing about which member was missing or malformed, so I keep the message in m_seriesError and expose it through SeriesError. Open must reset m_series on every open so an ordinary file does not keep a stale series. It probably should also clear the old message. A test should open a metafile and check that Series is non-null and that the samples run across each member boundary. It should then open a plain file and check that Series is nullptr. Last, it should point at a missing member and check that Open fails and SeriesError is not empty.